The price-table benchmark measures two expensive operations on large stock trees: opening the window on a table whose items follow indices, and Aplicar Todos into tables "00002" to "00005". It reports only absolute times. Nothing tells us how much of that time is the program's own overhead and how much is sqlite's cost for the same reads and writes. We want a plain sqlite3 baseline beside each of these measurements, using the same data trees and sizes. Comparing the CPU times should then show what the program itself adds and whether optimisation work is worth pursuing.

Today BM_AberturaItensComIndice opens the window on table "00001" at 10000 and 20000 items. Before each timed run it nudges Porc1 of every TBINDPR index up or down, so RecalculaItens really has own prices to rewrite. BM_AplicarTodos measures the N times 4 look-ups and writes into the four other tables. Both report milliseconds, and BM_AplicarTodos also an "itens_visiveis" counter. A number like that cannot be judged alone. I need the floor sqlite itself imposes for equivalent work on the same tree.

The baseline needs its own connection that sees the three stores the way the session does. My plan is a small holder that opens ":memory:" and attaches the CADASTRO, ESTOQUE and VENDAS files as N_CADASTRO, N_ESTOQUE and N_VENDAS, using TCriaBase::ArquivoModulo for the paths. A second option is to open the VENDAS file and attach only ESTOQUE. Mirroring the session's naming keeps the SQL recognisably the same as what the program issues, so I prefer the full attach. The header comment gets updated to describe the new pairs and the meaning of the ratio.

For the opening, the hand loop has to do the same work as the program, not a cheaper shortcut. Under BEGIN it reads all TBINDPR rows into a map keyed by brand and family. It reads the table's items left-joined to ITENS for the brand and family codes. For each item with a matching index and a positive base, it computes the own price as base times (100 + Porc1), rounded half up to cents. Only items whose price actually changes get written. The write has to be the checked update the program performs. It sets all ten columns and matches every column read through coalesce, with the old price bound separately as ?11 and the new price in ?6. A bare "set price where key" would understate the program's work, and the ratio would look worse than it really is. Empty strings are bound as NULL, which the coalesce comparisons tolerate. I leave the Porc1 toggle outside the timing exactly as the existing benchmark does it. That way both runs alternate the same way and always have rows to write. I report an "escritos" counter so the write count can be checked against the program's.

For Aplicar Todos the comparison is one prepared UPDATE of "Preco Unitario" per item per target table, inside one transaction. The item list has to be the one the window shows, in its order by brand and family, limited to items with a positive Valor_Base. The simplest way to get that list is to open the window once before timing and walk cdsTabela through Primeiro, Fim and Proximo. I read the Codigo_do_Item and Valor_Base fields and close the window before the loop starts. The price bound is base times 110, rounded to cents. Re-running writes the same value every iteration, which is fine for a cost baseline.

I register both new benchmarks with the same arguments, unit and three iterations as their counterparts. That lets the output read in pairs. The file needs string and vector includes. The benchmarks in the other files are gaining similar plain-sqlite companions, so this keeps them consistent.

What the runs should pin down is this. The "escritos" counters should be plausible against the items the window writes, and each pair should run on the same tree and size. A pair mismatching on either point would make the CPU-time ratio meaningless.